The reader fuzz harness leaves its temporary folders behind. Each process makes a working folder, in /dev/shm when it can write there, else in the system temp directory. When a run ends through Ctrl-C, a crash finding, or an interrupted fork-mode job, the process exits without its normal cleanup, so the folder stays. On /dev/shm that means memory is held until the machine restarts, and long fuzzing sessions pile these folders up. I want a new run of the harness to clear away folders left by earlier runs that have already exited, and never touch the folder of a run that is still going.

Right now `ModeloDaPasta` builds a template of the base directory plus "fuzz_leitor-XXXXXX", and the `QTemporaryDir` in `Ambiente` relies on normal teardown to remove it. Abrupt endings skip that teardown. Nothing in the name says which process owns a folder, so a later run can't tell a stale folder from one a sibling fork-mode worker is using right now. That rules out deleting every "fuzz_leitor-*" at startup. Cleanup at exit isn't enough either, because the whole problem is exits that never run it.

So I'll put the pid in the name, as prefix, pid, dash, then the random suffix. I'll split the base-directory choice out into `PastaBase` so the cleanup scans the same place the folder is created in. When `Ambiente` starts up, I'll list directories matching the prefix (no symlinks), take the text between the prefix and the next dash as the pid, and remove the folder only if that text parses as a positive integer, the folder's owner is the current uid, and kill(pid, 0) fails with ESRCH. Leaving out EPERM matters: a live process of another user must not count as gone. The owner check keeps me off other users' folders in a shared temp directory. Folders from before this naming change have "XXXXXX" letters where the pid would be, so they either fail to parse and are left alone, or parse to an unrelated number. A reused pid just delays cleanup, which is harmless.

The cleanup runs after my own folder exists, so it must not be mistaken for stale. My pid is alive, so it's spared anyway. Tests should check three cases. A folder named with a dead pid and owned by me is removed. One with a live pid is kept. One with a non-numeric middle is kept.